The command-line updater trusts too much after the amplifier restarts. It does not check that the device that comes back is the same amplifier, in the expected state, and running the image's firmware. When a run fails and leaves the amplifier in its bootloader, the output does not tell the user that running the updater again finishes the update. Failures such as a twin amplifier or a failed reopen end with a bare error code and no reason.

An amplifier that is already in its bootloader should be flashable. A bootloader that shows up under its own port name should be found. Replies that are stale or cut short must not count as a block written.

The `--path` argument should reach the system exactly as typed. Today a path like `link/../firmware.bin` can silently name a different file.

Today each scenario hands `runCommandLineUpdate` a `juce::File`, and the expected output is built around that. Several failures that strand the amplifier in its bootloader end only with "Firmware upgrade failed! Error code is N". Examples are a block refused twice, a late or missing block reply, and vanishing after the last block. The twin-after-restart and reopen-failure cases end with a bare `failed(13)` and no line saying why. That is poor guidance: the user cannot tell whether the amplifier is bricked or needs another run. I want every such failure to end with one fixed sentence, "The amplifier is in its bootloader; running the updater again finishes the update". The restart failures should also get a reason line first. A helper beside `failed` builds that expectation. `isUpdaterLine` has to accept lines starting "The amplifier " and "Two amplifiers" so the capture keeps them.

The deeper need is confirming the amplifier after each restart. I want separate reasons for each way the restart can go wrong. One is a device that never reappears, including one that returns under a foreign name like "USB DFU". Another is two devices of the same name. A third is one that answers but is not in its bootloader, with status 1 and no block sent. There are also an amplifier that returns from the flash still in its bootloader, and one that runs the old firmware instead of the image's version. The old-firmware case is not a bootloader failure, so it stays a plain `failed(13)`. `NoInformationAfterTheRestart` gets error 14 and the bootloader sentence. Confirming costs a status read, so every interruption case that gets past the restart now expects two "GetFwStatus" reads, not one. The emulated amplifier must support renaming its ports, so a bootloader enumerating as "Tolvo K7 DFU" can be accepted while "USB DFU" is refused. The bootloader needs faults for ignored status writes and info that stays old.

There is one opposite case to cover: an amplifier found already in its bootloader. It should be flashed with a single "SetFwStatus" 1, not 0 then 1. I'll add an outcome kind for that and let the flash check pick the expected writes from it.

On paths, a `juce::File` resolves ".." as text. Through a symbolic link, text and the filesystem disagree. `work/link/../firmware.bin` with `link` pointing to `elsewhere/inner` names `elsewhere/firmware.bin` to the system, but `work/firmware.bin` as text. I'll put a truncated image in `work/` so the textual reading fails loudly. The fix is to pass the path as a `std::string` all the way down. Canonicalising it myself would be the tempting alternative, but that would copy the same mistake. A companion case through a real folder must still succeed. A path-building function wraps `firmwareFile` and handles the two new kinds, which need a directory layout and not a single file. The decision test then expects `--path` values unchanged, trailing separator included, with a relative one joined to the working directory.

Block accounting needs tightening too. One case sends a stale copy of block 0's reply while block 1 goes unanswered. Another has a controller cut a refusal on an amplifier that does not echo offsets, so the stitched bytes would read as success. Both must fail with 16 and leave the amplifier in its bootloader.

The tests should pin down the exact output lines, the exit code, the status writes and flash contents per outcome, and the read counts in interruptions. A `PrintTo` for `Scenario` keeps gtest failure messages readable by printing the scenario name.